When the scanner prints its text report, names and text taken from a scanned project go to the terminal unchanged. Control characters in them can steer or garble the terminal. The printed lines should show such characters as visible escapes, with line feeds and tabs kept, so the output stays readable.

The text format writes through a BufferedLineWriter on standard output. The pipelines receive that writer directly and write each line verbatim, and those lines carry file names, titles and reasons from the project. The escaping helper showControls already exists, and the log formatting and the error lines elsewhere are getting it too. The stdout report needs it as well. I could escape at every call site in the pipelines, but that is easy to miss in some places. A small LineWriter that wraps another writer and passes each line through showControls(line, true) covers every path at once: runPipelines and the "===" folder headers both get the wrapper. Keeping line feeds and tabs matters because report lines may be multi-line or indented.

The wrapper holds a reference and adds no state of its own, so it is exactly as thread-safe as the writer it wraps. I should not also hand it text that is already escaped, or the escapes would be doubled. A test should feed it a line with an escape sequence, a tab and a newline into a MemoryLineWriter. It should check that the escape comes out visible and that the tab and newline stay as they are.